Today a form's native window always spans its whole declared size, even where its widgets paint nothing. The planet gauge, for example, gets a large transparent window. Window managers push it away from screen edges, and it costs the window system more. The window should cover only what is actually painted, and the form's position should stay where it is.

Right now WidgetBase carries only a form, a key, a geometry, a tooltip and its widgets. The form cannot tell which part of a widget's rectangle it really paints, so the native window is as large as the width and height given at construction. I want each widget to be able to declare an optional painted area in its own pixels. The form then unions these areas, offset by each widget's geometry, and shrinks the window to them. I use std::optional rather than an empty QRectF because "said nothing" has to differ from "paints nothing". A form whose widgets declare nothing keeps its whole frame, and one that declares an empty area still gets a single pixel. The area is a QRectF because painting is fractional, and whole pixels are taken with toAlignedRect.

setPaintedArea probably has to tell the owning form to refit when it is called, and that still needs a look in the implementation file. cwPlanet sets the area from its zoom. A test should check that a declared area moves and resizes the window while Left and Top stay fixed, and that with no declared area the window has the full frame size.